Picking a folder in the real folder browser is flaky in the UI tests. The shared helper opens the browser, asks it once to select the requested path, and presses OK. Sometimes the browser is still filling its tree and ends up on a parent folder, so the launcher receives the wrong path. The Browse... test copes by reopening the browser up to three times and comparing the result, which is slow and hides the real cause. The helper should not press OK until the browser actually shows the requested folder. If it cannot get there in time, it should report failure.

Today `ChooseFolderInBrowser` waits for a window in the target process that has the tree control with id 14145. It copies the path into that process with `VirtualAllocEx`/`WriteProcessMemory`, sends `BFFM_SETSELECTIONW` once, frees the memory and presses `IDOK`. It never checks what the browser did with the request. If the tree is still being populated when the message arrives, the selection can stop short on a parent, and OK then hands that parent back. The caller in the launcher test knows this happens: `BrowseTo` loops three times, waits for the browser to close, and compares the dialog's path control against the wanted folder.

I want the helper to check the result itself. It should resend `BFFM_SETSELECTIONW` until the tree's caret item names the requested folder, pausing briefly between attempts, and give up at a deadline taken from `timeoutMs` or when the browser window goes away. Only then does it press OK. Retrying the whole Browse... round trip from the test, as now, works but is the wrong layer. It reopens dialogs, takes longer, and every other caller of the helper would have to copy the loop.

To read the selection I send `TVM_GETNEXTITEM` with `TVGN_CARET` and then `TVM_GETITEMW` for its text. `TVM_GETITEMW` takes a `TVITEMW` pointer and writes the text through `pszText`, and both have to live in the browser's process. I put the struct and a `MAX_PATH` buffer in one remote block, with `pszText` pointing just past the struct. I zero the buffer first and read back one character short of its full size, so the local copy always ends in a null. This relies on the test and the target sharing a bitness, because the struct layout includes pointers. That is probably already true, since the path write depends on it as well. Now there are two remote allocations and several early returns, so a small RAII wrapper that frees on scope exit is cleaner than pairing `VirtualFreeEx` by hand. The tree messages also need `commctrl.h`.

The tree shows display names, not full paths, so I compare only the final component after the last backslash, using `_wcsicmp`. That is a heuristic. A parent with the same name as the leaf would match too early. A path ending in a backslash, or a drive root shown as something like "Local Disk (C:)", would never match and would just run to the timeout. For the temporary folders the tests use, a leaf name is distinctive enough. If the path write fails, or the browser closes mid-loop, the helper returns false instead of pressing OK blindly.

`BrowseTo` can then drop its retry loop. It presses Browse..., asserts that the helper succeeded, with a message covering both "did not appear" and "did not select", and then asserts that `PathShown` eventually equals the folder. Polling the control replaces the old wait for the browser window to close. A synchronous `WM_NULL` sent to the dialog afterwards makes sure the dialog has finished handling the Browse... command before the test moves on. Any other callers of `ChooseFolderInBrowser` still need a look, because it now fails where it used to press OK anyway.

The test should pin down that a single Browse... ends with the launcher's path control showing exactly the requested folder. A browser that never reaches the folder should fail within the timeout with a clear message, not silently accept a parent.